tamsel-cli can compare two leagues but cannot act on the result. It cannot take chosen differences from one league into another, cannot print a per-team statistics table (CSV would also help for spreadsheets), and cannot answer queries. Users want these as ordinary commands, listed in --help with their options. Some of them take a variable number of arguments, for example several files, which the CLI cannot accept today.

Today allCommands() collects commands from six fixed groups, from codecCommands through compareCommands. runCli rejects any call whose positional count differs from Command::arguments, so every command has a fixed arity. A merge or query command that takes "at least N" arguments cannot get past that check. I'll add mergeCommands, statsCommands and queryCommands to the group list. I'll also give Command an orMore flag that defaults to false, so all existing command tables keep their meaning without edits. Then the check becomes given < arguments when orMore is set and stays given != arguments otherwise. I considered a separate min/max pair, but "at least" is the only new need. A default-false bool leaves every existing aggregate initializer untouched. A count of zero with orMore accepts anything, which is fine.

The help text needs the new options: --csv for stats, --only PATTERN (repeatable, * and ? wildcards matched against the whole diff line) and --dry-run for merge. Options gains the matching fields. Merge itself relies on LeagueDiff gaining Difference::take and group(). Tests should cover three things. An orMore command with fewer than the minimum arguments prints the usage line and returns kExitUsage. The same command with the minimum and with extra arguments runs. A fixed-arity command still rejects extra arguments.